The project should build and run on Windows as well as Linux. The serial-port code mixes Linux-only sysfs port listing with the portable comma-text formatting of port names. Windows needs that formatting too, and its tests should run on both platforms.

Today this file does two jobs. It lists the ttys found under sysfs that have a driver, using dirent and a check that a UART is present. It also holds SerialCommaText and its helper NeedsQuotes. Those two turn a list of names into comma text: a name is quoted when it holds a character at or below space, a comma, or a double quote. Inner quotes are doubled, and a single empty name becomes two quotes. None of that formatting depends on Linux. A Windows build would need it for its own port list, but it cannot compile this file because of the POSIX headers.

I will move SerialCommaText and NeedsQuotes out of this file into a source that builds on every platform. That is cleaner than wrapping the sysfs code in #ifdef blocks. This file then keeps only the Linux listing, and its header comment should say so. The build probably has to compile this file only on Linux and compile the shared one everywhere; that needs a look. In the test file, the CommaTextQuoting test stays active on every platform. The fake-sysfs fixture goes behind #ifndef _WIN32 so it still pins down the sysfs listing on Linux while Windows lists its ports elsewhere.